The UI test support still carries a gtest printer for QKeySequence, and the header include it needs, although the tests probably no longer compare key sequences. As the suite is trimmed, dead test helpers should go so the support code stays small and easy to read.

Today this test file includes QKeySequence and, inside QT_BEGIN_NAMESPACE, defines two PrintTo overloads so that gtest shows failures as text: one for QString and one for QKeySequence. The QString printer is still needed, because many expectations compare Qt strings. The key-sequence printer exists only for assertions on shortcuts, and the include exists only for that printer. Before removing them I need to search every test that includes this file for QKeySequence values used in EXPECT_EQ, for example on shortcut(). Removing the overload would not stop the build if such a check were left. gtest would just fall back to a byte dump in failure messages, so the search is the only real guard.

If nothing uses it, I drop the overload and the include and cut the comment down to "Failures show Qt strings as text." That keeps it accurate. No new test is needed; building and running the existing suite is enough.